The real-client DHCP test checks only that the server address is set, but it also reads the modules namespace and interface names from the environment and uses them to run the clients. If either is missing, the test runs confusingly instead of stopping with a clear message. It should fail up front when any of the three is absent. The header comment also names only busybox udhcpc, although the test now covers ISC dhclient and dhcpcd too, and it should list all three.

In `EachGetsTheFixedAddressOnlyForSupportedMacs`, after `InIsolatedNetwork()`, I read `SORVINDA_NETNS_MODULES`, `SORVINDA_MODULES_IF` and `SORVINDA_HOST_ADDR`, yet assert only that `server` is non-empty. The clients run only inside the modules namespace, so an empty `ns` or `dev` would probably reach the client launch with an empty namespace or interface name. That would give a failure that points away from the real cause, which is a missing environment variable. I widen the single `ASSERT_FALSE` to `ns.empty() || dev.empty() || server.empty()` and add a comment saying the clients run only in that namespace. I prefer one combined check over three separate ones because the test is meaningless without all three values, and the isolated-net script probably sets them together.

Separately, the file's opening comment still says the test runs one real client, busybox udhcpc. The test also drives ISC dhclient and dhcpcd, so I update the comment to name all three. Nothing else in the test depends on this check, and the expected exchange strings stay unchanged.